Handing a widget to a layout, toolbar, navigation bar, container or map item does not apply one consistent adoption check. Some routes catch only a layout cycle, some only a widget that already has a parent, and some check nothing. Every hand-over should refuse a widget the owner cannot adopt, and the refusal should come while Python still owns the widget so the program keeps it.

Today hand_to_layout does its own checks before handing the widget over. It rejects None, forces the bad_cast error, and calls the local check_no_cycle. Then it runs the caller's check, takes the child and hands it to add. The other hand-over sites each roll their own version. The container refuses only a widget that already has a parent, and hand_to and hand_item check nothing at all. So the rules depend on which path the widget takes. I want one helper, hand_over_checked, to run the check first and only then take ownership. Each owner then says what it can adopt through its own check, mostly checkAdoptable, and the layout version goes through layout.checkAdoptable ahead of the caller's check.

That makes check_no_cycle redundant here, so its declaration goes. Its definition elsewhere probably has to go too. Whether hand_over_checked still covers the None and bad_cast cases needs a look. A test should show that adding a widget's ancestor to its layout raises and leaves the Python object still owning the widget. It should also show that an ordinary add still returns the same object.